When several service processes share one PostgreSQL store, each process makes its own random key for hashing account codes. A code issued through one process then cannot be checked by another. Operators need a way to give every process on a store the same secret, so that codes verify whichever process handles the request.

Right now the Server constructor builds m_verification from only the store, the verification limits and a clock: the options clock, falling back to the store's clock. Going by the new option's comment, the verification side makes a random key of its own when it has no secret. That is fine for one process on a private SQLite file. It breaks once the store can be a shared postgresql:// database that several processes use, because each process hashes codes under a different key. ServerOptions gains a codeKey string, and the obvious fix is to pass m_options.codeKey through to the verification constructor. An empty string keeps today's behaviour of a per-process random key.

The verification constructor and header probably need a matching parameter, and I still need to check how the key is built from the secret. The CLI reads the secret from a file; the help text requires at least 32 characters on its first line. That parsing, and where the check on length happens, still needs a look. Tests should pin down two things: two servers on the same store and the same codeKey accept each other's codes, and with codeKey empty each process still gets a key of its own.